The `kPixBoleto` field-name array is written one entry per line. Every neighbouring array is packed several names to a line, so this one breaks the file's layout and is the likely thing a formatter rewrites. It should be repacked to match the others, with the same entries in the same order and no change in behaviour.

Today `kPixBoleto` lists seven column names, `PIX_QRCODE` through `DATA_PAGAMENTO_BOLETO`, each on its own line. The nearby arrays `kInss` and `kCanal` are packed several entries per line with aligned continuation, the way a column-limited formatter lays out braced initialisers. The one-per-line form probably comes from a hand edit or older formatter settings. The result is noise whenever the file is reformatted.

I will repack the initialiser into the packed, column-aligned layout: three names per line across two lines, with the last name alone on the final line. I will not touch the contents, the order or the `constexpr const char*` type, because anything that iterates over `kPixBoleto`, such as the `VazioOuBrancos` checks, depends on them. I won't add a trailing comma to force one-per-line layout, since that would keep the array inconsistent with its siblings. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the array as it is.